Running pcbhost against KiCad has two problems. First, `--kicad` still requires a design path, even though KiCad already knows which board is open, so the user has to find and type the file again. Second, a client opening the design can receive a board that is older than what KiCad holds: unsaved edits may not be included yet. Meanwhile, KiCad stalls every time it writes the board out. Wanted: `--kicad` on its own serves the board KiCad has open. A client that opens the design gets KiCad's current board. KiCad is never asked to write the board unless a client actually wants it.

Today main() returns Usage() as soon as no design path is given, before it even looks at `--kicad`. When a path is given, the QueuedKicadLink is built only after the "serving … on socket" line is printed. From then on the link brings in the live board on its own schedule. The test options drop `liveBoardInterval`, so I read the old behaviour as a periodic fetch. That is the wrong trade. Each fetch makes KiCad write the board out and stall, whether or not anyone is looking. And a client that opens between fetches still gets whatever was fetched last.

To support a bare `--kicad`, I move the empty-path check below the KiCad block. When the link is compiled in, `--kicad` is set and no path was given, I ask KicadBoardFinder::Find for the board KiCad has open. If it fails, I print "--kicad without a board" with its reason and exit with 1 rather than 2, because the arguments were fine and it is the environment that failed. Builds without the link keep refusing `--kicad`, and every other case still falls through to Usage(). The usage text gains a second form that describes running against the board KiCad has open.

For freshness, I make the fetch demand-driven. The server's snapshot-request handler calls FreshenLiveBoard with a 2500 ms cap. That call asks KiCad for the board. If KiCad produced one, it then waits until every board posted so far has passed through the event loop and been served, so the client opening the design sees it. A polling interval could never promise that. Polling faster only makes KiCad stall more often. The handler has to be installed before anyone can ask for a snapshot. So I build the link, with its handler, right after the design loads and before the serving line, rather than afterwards as now.

Shutdown order matters now. The handler runs on the serving thread and waits for the Qt event loop to deliver a board. Once app->exec() has returned, nothing will deliver it. With the current order, which resets the link and then stops the server, a snapshot request in flight would either block until its timeout or touch a link that is already gone. So I call kicadLink->Stop() first. That stops KiCad traffic, sets `stopped_` and wakes any waiter. Then I run server.Stop(), which probably joins the serving thread. The link is destroyed only after that. The lambda holds a raw pointer to the link, and this ordering is what keeps that pointer valid.

Edge cases. If KiCad does not answer, FetchLiveBoard returns false and the client gets the board already held, without waiting. If the fetch takes most of the budget, wait_until still stops at the same overall deadline. If the fetched board is not new, nothing is posted, and the wait predicate is already satisfied.

Tests should pin down several things. Starting with `--kicad` and no path serves the board the fake KiCad reports. The live board is not requested before a client opens the design; the "live board" line should no longer appear at start. Edits KiCad holds are served at the next open. The IPC tests no longer rely on the interval option, and the request sequences change with it. The process still exits promptly when asked to stop.